When a later text file is not valid Shift-JIS, the warning only gives a byte offset into the file, which a modder cannot easily find in an editor. The warning should name the line and the field on that line where the bad byte sits. Also, the stage title table is not checked for being Shift-JIS text at all, and it should be.

Right now the lookAtText lambda in LookOverLaterFiles reports a file that holds nothing, or one whose bytes fail NotShiftJisAt. The second report goes through ReportDataProblem with only "byte N", so there is no line in it. ReportDataProblemAt now exists and puts ":line" after the path. I can count lines and fields myself by walking the bytes up to the bad offset. Lines start at 1, and a newline bumps the line and resets the field to 0. A comma or an ampersand moves to the next field, since the tables use both as separators. I keep the byte offset as well, calling it "of the file", because it still helps with a hex view. Scanning byte by byte could go wrong if a Shift-JIS lead byte is followed by a trail byte of ',' or '&'. That can't happen, because trail bytes start at 0x40, and bytes before the first bad one are valid by definition.

I also add text/stagetitle.csv to the list of tables that get checked, since the titles are read from it as text. A test should use a file with a bad byte on its third line, after two commas, and expect "path:3: field 2: not Shift-JIS text (byte N of the file)". It should also check that a bad byte at offset 0 reports line 1, field 0.